A query's drill-down decides for itself whether the user may open the target form or query. It checks the MENU right and then counts rows in a grant table it names itself. Every other way of opening an object, such as favourites, the window factory and the menu, is meant to apply one common grant rule. The drill-down can therefore drift from that rule, and its refusal text is a separate copy of "Acesso Negado...". The drill-down should refuse exactly when any other opening of the same object would refuse, and it should show the same message. The refusal should still come before the row's target is handed on.

Today `checkGrant` in the drill-down code takes a grant table and column as strings, such as USUARIOS_FORMULARIOS/FORMULARIO and USUARIOS_CONSULTAS/CONSULTA. It returns early when the user has the MENU right. Otherwise it runs a COUNT(*) on USUARIO and the code, and throws `UserError` with `deniedMessage()` when nothing matches. `deniedMessage()` holds its own static "Acesso Negado..." string. The check is correct in itself, but it is a private copy of the rule. The window-opening tests now expect every object kind (TFExecute, TFExecute_Cons, TFExecute_Relat, TFExecute_Cube, TFExecute_Painel) to be refused without a grant, with the same message, so there is now one shared check to defer to.

I want the drill-down to call that shared check, `ObjectGrants::require`. I'll identify the object by the runner class that would open it, TFExecute for a form and TFExecute_Cons for a query, and look the table up through `ObjectGrants::tableFor`. That way the mapping from class to grant table lives in one place. I could keep passing table and column names and just move the SQL, but then the drill-down would still duplicate the mapping the opener uses. `deniedMessage()` keeps its name, since callers probably compare against it, but it returns `ObjectGrants::deniedMessage()` so the text cannot diverge.

The check has to stay where it is. For forms that means after the NUMID lookup yields a single form code. For queries it means after the dictionary confirms the query exists. So a refused drill-down still opens nothing and produces no action. `tableFor` is dereferenced, so it must return a value for both class names. I should confirm that TFExecute and TFExecute_Cons are both mapped, or the dereference is undefined. I also need to check that `require` treats the MENU right as the old code did, since the test setup loads MENU as the right that opens every object.

On the test side, the drill-down tests should pin down three cases: a user without MENU and without a grant row gets "Acesso Negado...", a grant row lets the action through, and MENU alone is enough. Because the installation now carries the USUARIOS_* grant tables, other fixtures change. Table-designer counts and the full table listing grow, and favourites need explicit grant rows to still open.